The weak-towns window draws its per-game miss chart with Qt Charts, and the form itself is built directly against that library. So the program carries Qt Charts from startup, even for players who never open the window. The chart should instead come from a module in the program's modules folder, loaded only when the window needs it. The window should look and behave as before: the same line of misses for each normal game, in the order played, at the same size. The tests and benches that run the program must still find the chart.

Today FrmNigate creates a QChartView around a new QChart. It sets antialiasing, hides the legend, sets the title "通常ゲーム 1回ごとの間違い" and fixes the height at 210. fillChart then clears the series and axes and fills a QLineSeries with one point per normal game (x from 1, y the miss count). It shows the points only when there are 100 games or fewer, and attaches value axes. The x range runs from 1 to at least 2, and the y range from 0 to at least 1. All of this ties the form and its header to QChart, QChartView, QLineSeries and QValueAxis, so the executable links Qt Charts directly.

I want the form to know nothing about Qt Charts. The header's chtMisses becomes a plain QWidget, and the form gets it from a small wrapper in ui that has two calls: one to create the chart widget and one to show a list of miss counts. The wrapper probably resolves its entry points through the loader in app/Modules, which opens "zunkera-<name>.so" from the modules folder with QLibrary and keeps it loaded. The series building, axes, title and antialiasing move behind that boundary and should carry over as they are. fillChart shrinks to collecting one int per normal game and passing the list on. The form still sets the object name and the fixed height, since those belong to the layout. I considered keeping Qt Charts and only splitting the code into another file, but that does not stop the library from loading at startup, which is the point.

Other things must move with this. The modules folder defaults to "modules" under the application directory, and tests and benches do not run from there. So TestNigate sets it in initTestCase from ZUNKERA_PROGRAM_DIR, and bench_mainwindow and bench_record set it from their program folders. The desktop harness's copyFolder has to recurse into subfolders so a copied program keeps its modules folder. What the wrapper does when the module cannot be loaded still needs a look. A missing .so should not crash the window, and an empty game list should still give sane axes.

For tests, the existing table-and-map test casts chtMisses to QChartView, checks that there is exactly one series, and checks the points {1,0}, {2,3}, {3,2}. That confirms the module really builds the same chart. I also add programMaps to the desktop harness so a test can read the running program's memory map. With it, a test can check that the Qt Charts library is not loaded until the weak-towns window opens.